The type names and header layout of the data module and the tool windows are hard to read. The data module, its connection, its standing queries, its open and close calls, and the backup, restore, exam-date and main windows all have cryptic names. Everything also sits in a catch-all tools folder. New contributors can't tell from a name what a class or member does, or where a feature lives. I want plain, descriptive names and headers grouped by feature (backup, study, questions, store), with no change in behaviour. The backup-and-restore tests should read naturally against the new names and still pass unchanged in substance.

Today this test file includes headers from a grab-bag tools folder: DataBackup, DataFileWindows, ExamDate, SetDateWindow and StudyRecords. It also pulls in store/DmSqlite.h. It drives a data module of type TDm_Sqlite through members whose meaning is unclear: UniConnection_Lc for the open SQLCipher connection, Qry_Tree_KaoSProblem for the question-set tree query, DataModuleCreate and Disconnect for opening and closing. The windows are TFrm_data_bak, TFrm_data_huiF, TFrm_SetDate and TFrm_Main. None of these says what it is. You have to read the class to learn that TFrm_data_huiF is the restore window.

The fix is a pure rename plus a regrouping of headers. The tests must still assert the same things. The data module becomes DataModule in store/DataModule.h. Its connection becomes connection, the tree query becomes questionSetTree, the temporary query becomes scratch, and DataModuleCreate and Disconnect become open and close. Backup code and its two windows move under backup/, as BackupWindow and RestoreWindow. The exam date and its window move under study/ as ExamDate and ExamDateWindow. The notes and feedback helpers move under questions/NotesFeedback.h, and TFrm_Main becomes MainWindow. I'm not renaming widget members such as SpeedButton1, Edit1, Dk_SetDate, Image12, lbl_showDate or dxDBTreeView2. The accessibility and click tests refer to them by name, and that would be a separate, larger step. The free functions the tests call stay as they are: takeBackup, restoreBackup, storeExamDate, plannedExamDate, loadNote, storeNote, storeFeedback and uncollectQuestion.

I could keep the old names as aliases so callers migrate gradually. That would leave two vocabularies in the code for an indefinite time. The call sites are mostly tests and a handful of windows, so I'd rather rename everywhere at once and let the compiler find every stale use. The global Dm_Sqlite pointer is still checked by the database tests. I'll leave it for now rather than widen the change.

Several other files need the same edits. The main-window tests use Qry_Temp, UniConnection_Lc, TFrm_Main, ProblemWindow.h and the feedback and notes windows, which become practice/PracticeWindow.h and questions/FeedbackWindow.h and NotesWindow.h. The store tests construct the module directly and call DataModuleCreate. The study-record tests use StudyRecord, StudyStats and StudyStatsWindow, which move to study/. Beyond the tests, the implementation files and the build lists for the moved sources have to follow. I'll check those by building rather than assume.

Edge cases are about behaviour staying put, not new logic. Here that means a few things. First, restore after the database file is damaged: close, overwrite, a failed open throwing DbError, then restoreBackup recovering. Second, refusing a non-database candidate while leaving the file's digest unchanged and no .restore or .previous side files behind. Third, restoring an old backup with a 1024-byte cipher page size. All three now go through close, open and connection. They must keep exactly the same semantics as Disconnect, DataModuleCreate and UniConnection_Lc had, including the "not connected" error from scratch when nothing is open.

For tests, the existing suite is the pin. The dump of the connection must match before and after a backup round-trip. usable() must still see the connection open and questionSetTree active. The windows must still report their accessible names and show the Chinese calendar. The main window must still show the restored countdown and the restored question-set title after a restore. If all of that compiles and passes under the new names, the rename changed nothing it shouldn't have.